When a board is shifted into the positive quadrant, some dimensions can reach the edge of the host's range of coordinates. The exporter leaves those out and says so in its report. Our cross-check of what was left out does not connect those report lines to the dimensions they describe. Those dimensions then get a wrong or generic reason, or they look like unexplained losses. Each such dimension should be accounted for as left out because it sits at the edge of the host's coordinate range, with a pointer to the report, so the summary is accurate.

Today ReadReport walks the report messages and collects a few kinds of facts into TReportFacts. These are negative-coordinate skipping, dimensions with too few primitives (keyed by the text before the "has fewer drawing primitives…" phrase, which reads "<type> Dimension On Layer <layer>"), components without a definition, renames, and layers outside the stack. The dimension classifier then uses those facts to explain each missing dimension. There is nothing that recognises the message saying a dimension "reaches the edge of the host's range of coordinates; it has not been exported". So such a dimension falls through to the later checks. Those might wrongly blame negative coordinates or a missing measured object, or leave it unexplained.

I'll add a multiset alongside IncompleteDimensions. It is filled from messages that end with that exact suffix, and the key is the prefix before it, so the key has the same "<type> Dimension On Layer <layer>" shape. A multiset, and consuming entries through TakeOne, matters because several dimensions of the same type on the same layer can each produce one message. Each message should explain exactly one object. I'll match on ends_with rather than find because the phrase closes the message. In the classifier the check goes right after the unsupported-type test and before the NegativeSkipped test. That way the more specific report line wins. The key is built with DimensionTypeName(type) plus the layer name looked up via IndexOf(o.Handle). This is the same way the incomplete-dimension key is probably built, and it should be checked to agree.

A test should feed a report with two identical at-edge lines and three matching dimensions. It should expect two to carry the new reason and the third to fall through to the existing checks. A message that only contains the phrase in the middle should not count.